The seller-type picker, like the other selection dialogs, reads the database when it is constructed. If that read fails, the exception escapes and no message appears. Opening the picker should instead show an "打开失败" error and return no selection.

Right now TfrmSelSellerType::Pick builds the dialog on the stack with `TfrmSelSellerType d(parent)`, sets allowNonLeaf, and returns `d.PickInto(code, name)`. The constructor probably loads the category data, so a database error thrown there escapes Pick with nothing said to the user. The same is true of the goods-type, member-type, brand, goods and seller pickers, and of the places that open TfrmSelMember. checkout already wraps `make_unique<TfrmCheck>` in CoreCall by hand, which suggests this pattern belongs in one shared helper.

So I'm adding CoreMake to CoreCall.h. It builds the widget inside CoreCall with the prefix "打开失败" and returns a unique_ptr, which is null on failure. Pick then becomes: make the dialog, return false if it is null, otherwise set allowNonLeaf and call PickInto. The first argument is the parent that receives the message, and the rest go to the constructor, so `parent` appears twice. A test should make construction throw and check that Pick returns false, leaves code and name untouched, and shows the error. The normal path should behave as it does today.